The test's fake animation re-implements every basic sprite method by hand (size, layer, position, colour, visibility, scene membership, update, draw) just to count restarts. That duplicates what other test fakes already do. I want it reduced to only what is specific to animations, so it stays in step with the shared test fakes.

FakeAnimation derives directly from hxIAnimatingSprite, so it has to stub out the whole sprite surface. It returns 10 for width and height and 1 for layer, ignores position and colour, and tracks scene membership through its own inScene flag. The only parts that matter to this test are Restart, which increments restarts, and IsAnimating, which reports inScene. The rest is boilerplate. I'll derive it from guitest::FakeEffectSprite<hxIAnimatingSprite> instead, keep only the animation overrides (GetFrame, IsAnimating, HasMainAnimation, Restart, ZoomFrom) and drop the local inScene member.

IsAnimating still reads inScene, so that helper has to expose an accessible inScene member. It also has to toggle that member in AddToGuiScene and RemoveFromScene the way the old code did. I need to check this in the helper, along with whatever it returns for width, height and layer, in case any assertion here depends on the old 10/10/1 values. The test should still show that restarts goes up when the piece restarts its animation, and that IsAnimating follows adding to and removing from the scene.